The virtual device's fault rules can corrupt configuration tables sent to RAM, but they cannot corrupt downloaded code. I want a fault-description option that flips a chosen byte of every code piece that is downloaded. That way, code verification and firmware handling can be tested against a bad transfer.

The fault-rules class already has a knob, m_tableToRamChangedByte, that marks one byte of every configuration table as arriving changed. It is exposed through a const accessor that returns -1 when the fault is off. Code downloads have no matching knob. downloadCode hands the caller's buffer straight to m_ram.addCode and returns true unless the piece is refused. I'll mirror the table knob: add an m_codeChangedByte member that defaults to -1, plus a codeChangedByte() accessor. The parser reads the value as "CodeChangedByte" and bounds it to (1 << 20) - 1, not SECTOR_BYTES - 1, because code pieces aren't sector-sized.

In downloadCode I copy the piece into a vector and XOR the chosen byte with 0xFF. That happens only when the index is below length, so short pieces pass through untouched. I also return addCode's result now, rather than a bare true. Tests should check that -1 leaves the code alone, that the byte at the index is inverted, and that an index past the end of a piece changes nothing.